When I load a saved pesticide file and then measure a "Sample" cycle onto the loaded page, the loaded blank is lost, and the new sample's rate is not worked out against it. Measuring onto a loaded page should keep the blanks that the file's cycles are taken to have, so the new sample gets a proper value.

Today beginCycle pads r.CycleHasBlank up to CycleCount() with false and then appends cycleBlank_ for the cycle about to start. For a record built by measuring, the vector is already full, so the padding does nothing. A record read from a file probably arrives with a short or empty CycleHasBlank, though. Every loaded cycle without an entry, including one shown as "Blank", then gets marked as having no blank. A later "Sample" cycle finds no blank to work against, and its rate cell is probably left without a number.

I plan to fill each missing entry from r.HasBlank(c), which tells us whether the record takes that cycle to be a blank, rather than defaulting to false. I keep the resize to CycleCount() so that a vector longer than the cycle count is still cut down as before, and then I push cycleBlank_ as now. How HasBlank decides for loaded data still needs a look. A test should load a damaged-but-usable file and choose Sample. After measuring, there should be a second page, the loaded Blank and its rate should be unchanged, the new cycle should be numbered 1, and the new rate cell should parse as a number.